The one-bit printer picture type is named PackedDots. That name describes how the bits are stored, not what the value is: an image made of printer dots. Callers like DitheredDots and EscPosRasterImage read awkwardly because of it. Rename the type to something clearer, with no change in behaviour.

Today the header declares a struct PackedDots. It holds a width and a QByteArray of rows with BytesPerRow() bytes each, the leftmost dot in the highest bit. EscPosRasterImage takes one and sends it as GS v 0 bands of at most EscPosRasterBandRows rows. The dithering code builds one in DitheredDots. The name stresses the packing, while everything that uses the struct treats it as a picture. I am renaming it to DotImage. The existing comment already calls it "a one-bit picture in printer dots", so it still fits.

This is a pure rename. Fields, methods and layout stay as they are, so aggregate initialisation like DotImage{width, rows} still works. The other users need updating too: the RasterBand helper, the EscPosRasterImage definition, the DitheredDots declaration and definition, and the test that builds the struct. Any other references to the old name need a project-wide search so nothing breaks the build. No new test is needed. The existing rasterImage test checks the same bytes under the new name.